Importing a vector layer with ImportLayer is slower than it needs to be on large layers. For every shape in the loop, the attribute read redoes work that depends only on the layer: it looks up the layer's P_ field positions and checks whether those fields are plain slots in the value store. I want that per-layer work done once per layer rather than once per shape. The imported attributes must stay exactly the same, including for a shape that belongs to a different layer and when a busy event changes the layer during the loop.

Today GetShapeData builds a PReader for every shape it reads. When there is no prefix and the shape has a layer, PReader takes the layer's PFieldIndexes and asks shape.PlainValues with those indexes whether every P_ field is a plain slot it can read directly. If they all are, the typed reads use the value store; otherwise they go through PFields, which also keeps its own pointer to the index table. ImportLayer calls this once per shape with an empty prefix and all set to true. The result is that the index lookup and the plainness check run once per shape, even though in this loop the layer is always the same.

The cause is that PlainValues mixes two questions. One is whether the layer's P_ fields are plain slots at all, which depends only on the layer. The other is whether this particular shape's store reaches far enough, which probably depends on the shape. I want a reader built once per layer. It holds a copy of the index array and asks the layer-level question once through TGIS_Shape::PlainFields, which also returns a bound, end. Each shape then only needs PlainValuesBelow(layer, end). The header declaring ShapeDataReader and those two TGIS_Shape functions belong with this work; they need a look to confirm they agree with PlainValues.

I could cache inside PLayer or memoise inside PReader, but a separate ShapeDataReader keeps GetShapeData's behaviour unchanged for other callers and makes the cached state's lifetime visible to the caller. To share the reading body, I move it into readShapeData, which takes a ready PReader. PReader gets a second constructor, and PFields now receives the index pointer from its caller instead of deriving it itself. That lets both constructors feed it without touching the layer again. PFields keeps a reference-like prefix, so the new path needs a prefix that outlives the reader. I use a static empty QString for that rather than a temporary.

There are edge cases. A shape whose Layer() is not the reader's layer falls back to GetShapeData with an empty prefix, so it gets the general path. When the layer-level check says the fields are not all plain, plain_ stays null and every read goes through PFields, as before. The cached indexes go stale if the layer's fields change. The loop cannot change them itself, but a handler of RaiseBusyShake might. So ImportLayer holds the reader in an optional and re-emplaces it after every busy check that does not stop the loop. That is on the counter % 100 == 1 iterations, which is where the call is made.

Beyond this, ImportLayer swaps GetShapeData for reader->read and splits the busy condition so the rebuild happens only when the event has run and the loop goes on. The GIS_UID special case inside the read body still keys off an empty prefix and a non-null layer. The new path satisfies both, so it is still taken.

A test should show that ShapeDataReader::read gives the same TVastorObjektAtributy as GetShapeData(..., QString(), all) for the following cases. First, a layer whose P_ fields are all plain. Second, a layer where some are not. Third, shapes whose stores fall below and above end. Fourth, a shape of another layer. Another test should check an import in which a busy handler adds or reorders fields, and confirm that the attributes read afterwards match the new layout.